Zip archives made on Linux by Info-ZIP's zip set the UTF-8 name flag (bit 11) on non-ASCII names. The unzipper ignores that flag, so those names are read as raw bytes, or as OEM, and files land under mangled names. Names flagged as UTF-8 should be decoded as UTF-8 and held in the system code page. A character GBK cannot represent must not end up written under some other name; it should be refused by the file name rule instead.

Today PrepareStoredName turns slashes into backslashes and, for a DOS-host entry with oemAlways, runs OemToAnsiInPlace. A UTF-8 name is treated as ANSI bytes, so a GBK system gets mojibake. The fix I want is for PrepareStoredName to take the entry's flags. When kFlagUtf8Name is set, it converts with Utf8ToAnsiInPlace, and the UTF-8 flag wins over OEM. I'm choosing this over adding a separate pass after SplitStoredName because the conversion has to happen before the name is split into Directory and FileName. That way "dir/k한.txt" still ends up with Directory "dir\\". I also need the flag constant and a HasUtf8Name accessor on the entry info.

Characters with no GBK form are the edge case. Per the background test, they become a byte no GBK name holds (0xFF), and IsPlainFileName refuses that. The name is never silently substituted. The corpus extraction test has to follow the same rule. Its manifest reader should convert flagged names to the system code page exactly as the unzipper does. When the last path component fails IsPlainFileName, the test should expect nothing written under that target and drop it from the expected count (unless the entry was already marked corrupt). To get the component it can use LastDelimiter on "\\".

The new unit test should pin three cases: a flagged Chinese name, a flagged Korean name inside a directory, and an unflagged GBK name that stays exactly as stored. It should also check that Repair gives the same names.